Restoring a folder of ZEL images loses frames. Sequences named like "frame.0001.zel.png" and "frame.0002.zel.png" all restore to the same output name, so each frame silently replaces the one before and only the last survives. Restored names should keep everything up to the ".zel" mark, whatever its case, so every frame gets its own file. When two inputs still lead to one output, for example names that differ only in the case of ".zel", the later file should be reported as failed. It should write nothing and leave the first file's image untouched.

Today DezelOutputFileName builds the output from the input's base name plus ".dezel." and the suffix. The base name stops at a dot that comes before the frame number. Every numbered frame of a sequence therefore collapses onto one output path, and ConvertDirToRaw writes each file there in turn, without noticing. Nothing fails or is reported, so the loss only shows when someone counts the results. The fix for naming is to cut the name at the ".zel." mark, matched without regard to case just as the directory listing matches "*.zel.png". A name without that mark keeps its complete base name. Plain names such as "frame.zel.png" and "plain.png" then come out as before.

Better naming does not stop every collision. "a.ZEL.png" and "a.zel.png" both become "a.dezel.png". I could number the duplicates or silently skip one, but a user would not expect either. I want ConvertDirToRaw to remember which outputs this run has written and refuse a second write to any of them, with a warning and rc::Fail for that file. I deliberately do not check whether the output already exists on disk. A previous run's results in the output folder should still be replaced as they are now. On a file system that ignores case, a name differing only in case may be the same file. So names are grouped by their case-folded form, and within a group they are compared by text and by file identity. Only successful conversions are recorded, so a failed first attempt does not block a later file.

In the tests, I have to make the two inputs distinguishable by content. I give writeZel an optional first sample, defaulting to 0 so the existing tests keep their images. I also add a firstSample helper that loads an output top-down and reads its first 16-bit sample, returning -1 when nothing loads. Reading it as 16-bit relies on the restored image coming back in 16-bit samples, which the level count of 1024 guarantees for these sources.

The numbered-frames test should check that the output folder holds exactly "frame.0001.dezel.png" and "frame.0002.dezel.png", and that each has its own first sample, 1 and 2. It also exercises DezelOutputFileName directly. "frame.zel.png" gives "frame.dezel.png", "a.b.ZEL.PNG" gives "a.b.dezel.PNG" with the suffix case kept, and "plain.png" gives "plain.dezel.png".

The collision test should pin the overall result as rc::Fail, since the last file's result is returned. It should also pin the exact protocol sequence. "a.ZEL.png" is processed. "a.zel.png" fails but still gets its "processed" line. Then comes "Finished.". Listing the output folder with hidden entries included shows only "a.dezel.png", so no temporary file is left behind. Its first sample of 1 proves the first image was not replaced.